The first example in kasse's help text walks through a sale but includes a `qty 2` step, and its `--batch -` tail is split awkwardly. The example should show the plainest path from choosing an operator to the receipt URL, so users can copy it and run it as printed.

The help text is one constant, `kUsage`, built from concatenated string literals. Its first example pipes operator, select, qty 2, book, summe, kassieren and url into `kasse --batch -`. That command line is long enough that it is broken across two literals, with a lone "-\n" on the second. The `qty` step is not needed to show a basic sale. It probably also no longer fits the current batch command set, so I need to check how the batch parser handles `qty` now. Rather than fix the quantity syntax, I remove that step. The example then shows the minimal sale flow, and the command fits in one literal like the `mass` and `report` examples below it. Quantities are still described in the `mass` paragraph through MAXQTY, so the option is still documented.

I still need to look for any README, man page or test that copies this example or compares the usage output verbatim, and update it to match. A test should check that the usage text contains the one-line printf example without `qty`. Ideally a second test feeds that same command sequence through batch mode and expects exit status 0, meaning every command succeeded. That guards against the example drifting from the real commands again.